On a laptop screen, opening side panes makes the window grow instead of sharing the space it already has. This happens with the telemetry pane, the satellite pane and a mission whose title is long. The window can end up larger than the screen, and the editor may not get its width back when the panes close. Panes should take their room from inside the window, so the window keeps its size and stays on screen. Closing a pane should give the editor its width back. The satellite and mission panes should reopen in the dock area where they were left at the next start.

Today the telemetry pane already has its own placement logic. It is sized within the spare width of the window. The satellite pane and the mission pane are not handled that way. When Qt lays the window out as a dock shows, it grows the window to fit the docks' minimum heights, and stacked docks add their heights together. The status bar adds to the problem. A mission message that quotes a long title can push the status label's size hint wider than the screen. So the window changes size just from a pane appearing or a mission being chosen.

I plan to watch every dock the window owns, including the one the mission control creates, which it announces through a signal. Each time a dock shows, floats or moves area, I check whether the layout's total minimum height still fits the available screen height, after subtracting the frame. If it does not, I tabify that dock with the others in its area, all of them if needed, and bring the window back within the screen. I prefer this to clamping with setMaximumSize or resizing afterwards, because tabbed docks do not add their minimum heights and so cure the cause. A guard flag prevents recursion, since tabifying fires the same signals again. The status label gets an Ignored horizontal size policy so a long message is cut at the edge rather than widening the window. It also gets plain text format, since it quotes titles from files.

Edge cases I need to cover: a dock that is hidden, floating or already tabbed needs no refitting. A dock deleted before a queued fit runs must be skipped, so I hold it through a QPointer. Dock positions have to survive a restart. The satellite dock and the mission dock need stable object names so the saved state can restore them; this still needs a look where they are created.

The test opens the window on the laptop screen. It records the window size and the editor width, then turns on the telemetry and satellite panes and chooses a mission whose title repeats a phrase twenty times. After each step the size must be unchanged, and once the telemetry and satellite panes are open the frame must lie within the available geometry. After closing everything the editor width must be back. Finally I move both docks to the left area, close the window, reopen it on the laptop, and expect both docks to still be in the left area and the window to still be on screen.